When the AY write queue overflows, a later register 13 write of 0xFF (the "leave the envelope alone" value) overwrites a real envelope shape write that was dropped just before it. The shape change is lost and the envelope keeps holding. A real shape write should survive that overflow.

Today queue_write appends to write_queue while write_count is below AY_WRITE_QUEUE. Past that point it only records the latest value per register, by setting the register's bit in ay.dropped and storing the value in dropped_value. That is fine for most registers because the last value wins. Register 13 is different: 0xFF there means "leave the envelope as is", not a new shape. A 0xFF that arrives after a real shape write overwrites dropped_value[13], so the real shape (for example falling, 0x00) never gets applied and the envelope stays holding. I'll skip recording a register 13 write of 0xFF on the overflow path. That keeps whatever real shape was dropped before it. If nothing was dropped, ignoring 0xFF is already the right result. The in-queue path stays unchanged, since it keeps every write in order.

For the test I'll fill the queue with holding shape writes (0x0D), then write 0x00 and then 0xFF past the end, and play on. The output should restart near the top of the falling shape, and a later sample should be lower than the first. If the level stays flat, the shape write was lost.